Once-per-run messages are only partly reset between report runs. Each generator clears the corrupt-data flag itself, the invalid-RIN flag is cleared only once per dispatch, and the ancestor list keeps its own flags. When several reports run from one start, a later report can stay silent about a problem it meets. Every report should show its own once-per-run messages afresh.

Right now dispatchReports clears ctx.corruptDataReported and ctx.invalidRinReported once, before it checks the start field. Then it runs every chosen generator. Each generator resets only corruptDataReported at its own start, and AncestorList keeps private booleans for invalid start, out of range and invalid name. So the invalid-RIN message shown by the first report hides it in every later report. The reset logic is also spread across many files. I am moving all of these flags into one set of once-messages held on the context, with a single clearRunMessages(ctx). Dispatch calls it once before the start check, so messages from checkStartField are fresh, and again before each generator. Then I remove the per-generator resets.

The generators no longer reset anything. Any test that calls a generator directly now has to call clearRunMessages itself, and I have to do this for every such caller. Callers that only read the flag switch to the corruptDataReported() accessor. A test should run two reports in one dispatch over a damaged file and check that each one shows the corrupt-data and invalid-RIN messages, and only once within its own run.